When a sale or other change fails with an unclear answer, the app decides whether the backend has finished with it. It trusts too much today. A 5xx, or a page from a load balancer or proxy, can arrive while the request is still on its way. Such an answer should not count as final. Only the backend's own JSON with a status below 500 should. A gateway timeout (504) should read as the server not answering in time. An answer cut at the size cap should say the answer was too large, not that it was unreadable.

Today an answer past the size cap is classed as Kind::Format, whether the size was declared up front or the body never stopped coming. To the user that reads as an answer that could not be understood. It also mixes up two cases the change look-up should treat differently: an unreadable answer from the backend, and one the client hung up on. I want a separate Kind::TooLarge whose reason() reads "resposta do servidor grande demais". The two cap tests should expect it, both the declared-length one and the endless one. The endless case's comment has to say TooLarge, not Timeout. The CEP search should report the same kind when an address comes back past the cap, with no notice raised.

The bigger problem is deciding whether a change may still be under way. The look-up logic treats a 500 answer classed as Format as the backend having spoken, so it looks the change up once. But 502, 503, 504 and a front's own 524 often come from something in front of the backend. That front may answer at once while the request is still travelling. A 404 HTML page from a web server, or an empty 201, is no proof either. If I check once, find nothing, and call the change "not made", the cashier may redo a sale that does land.

The signal I trust is narrow. The answer must be the backend's own JSON, and its status must be below 500. Anything else counts as possibly still under way. For that the error needs to record whether the body was the backend's JSON, which I plan to call jsonAnswer. A mayStillBeUnderWay() method then combines that flag with the status. I looked at keying only on kind, for example Format meaning a front and Value or Type meaning the backend. That fails because a 500 with the backend's own JSON message is still a 5xx: the backend itself may still be committing. And JSON of the wrong shape at 201 does come from the backend, so it counts as done. The status has to be part of the rule, not only the body.

Edge cases the new table must cover:
- A 422 refusal with a JSON message is not under way.
- 201 JSON of another shape is not under way.
- A 500 with a JSON message is under way.
- HTML 502, plain-text 503 and HTML 524 are under way.
- An HTML 404 is under way.
- An empty 201 is under way, even though it claims JSON.

Each case posts to /private/v1/pos through postSales. It checks that status is kept and that mayStillBeUnderWay() matches. A TooLarge failure has status 0 and no JSON, so it also falls on the under-way side.

The 504 case joins the bad-answer table on the services list. It stays Kind::Format, but its reason() reads "o servidor não respondeu a tempo (HTTP 504)" rather than a generic server error. That wording fits a gateway that gave up waiting.

Other places must follow. The change look-up tests build errors by hand, so their helper needs the JSON flag. The "unclear answer" case that used to be a bare 500 becomes a Kind::Type 201 with JSON, because it is meant to show the backend did answer. The refusal case needs the flag set. The new cases cover a 500 in the backend's words, a load balancer's 502, a front's 524, a 4xx without JSON, an empty success, and an oversized answer. Each should trigger the second look-up after the pause. The answer-fault comments in the sales flow tests should describe "no answer of the backend's own" rather than "no answer". Any other code that reads a Format-at-500 as final probably needs a look too.